The main window's GUI tests drive the "App permissions" dialog by bare numbers: the first check box is 1100, a particular permission's box is 1118, and the OK button is 1018. These literals repeat the dialog's own layout. If the dialog's control ids are renumbered, the tests quietly target the wrong control or none at all. The tests should find the dialog's controls by the program's own ids, so they keep working when those ids move.

Today the MainWindow tests hard-code the permissions dialog's control ids. They check that id 1100 is ticked after "Select all" and OK. They tick 1118 (the DUMP row, according to the comment in the Apply test) to make a change pending. They press 1018 to close the dialog. None of these numbers is tied to the dialog's definition. They only work because they happen to match it. 1018 is also the OK id in other dialogs, so a shared literal hides which dialog a click is aimed at.

The program should expose the ids in a header the tests can include. The configurator tests appear to use it as vexlo/permissions_ids.h, with permissions_ids::first_box and permissions_ids::ok. I will write the first box as first_box and the OK button as ok. For the DUMP row I will write first_box + 18 rather than add a named constant per permission. The boxes are numbered consecutively by their row in the table, which matches how the configurator tests reach CALL_PHONE as first_box + 16. Naming every permission would copy the table into the tests. The offset keeps only the row position, which the tests rely on anyway.

This file probably needs the same include, if it does not already pull it in. Behaviour stays the same, so the tests should still pass unchanged. If the header's values differ from 1100 or 1018, the tests now follow the header instead of breaking. The offset 18 is an assumption about table order. If permissions are reordered, the DUMP comment needs a look.